Our path-to-polygon conversion doesn't match what KLayout and the tools downstream of us read from the same GDSII path. Joints, sharp turns, U-turns, round ends and odd widths all come out slightly different, so unfolded boundaries and drawn paths disagree with theirs. A point whose outline lands outside the 32-bit range is silently wrapped instead of rejected. Path extents are also computed by a separate formula that can disagree with the outline. Please make the outline follow KLayout's rule point for point, and report out-of-range outlines as errors with the offending coordinate. Path extents must equal the outline's box.

Today PathOutline does everything in doubles. It drops repeated points and computes a unit direction per segment. Each side is offset by the exact half width, and each joint is mitred unless the normals' cosine falls below -0.9, where it bevels. Round ends are 32-step half circles inscribed in the true circle, and every point is llround-ed and cast straight to int32. That cast is where out-of-range coordinates silently wrap. The type 2 extension is the exact fractional half width, and a single point is special-cased as a box or circle. None of this is what KLayout does, and those differences are what users see against other tools.

The rule I'm adopting works like this. Interior points lying less than half a unit beside the line from the last kept point to the next one, and between them, are dropped like repeated points; points that turn back are kept. For axis-parallel and diagonal segments the offset vector is rounded to the grid before anything is built on it; other directions keep exact offsets. Type 1 and 2 extensions become the integer half of the signed width, so a negative width draws the ends back in.

At an outer joint the offset lines meet if that point is within a half width; otherwise each line stops a half width past the vertex. On the inner side the meet point is used while h·tan(turn/2) stays within the shorter segment plus h. Past that, the outline passes through the vertex itself. A straight U-turn is its own case. Round ends become half of a circumscribed 32-point polygon, using the rounded offset's length across on grid directions. Since rounded offsets can cross the wrong way, the intersection parameters need a sign check that falls back to joining the two offset points directly. I'll do the near-collinear test in 128-bit integers, guarding the cross product so its square can't overflow.

I don't want to patch the existing mitre/bevel code. Its threshold and single-point branch don't correspond to the new rule, and it rounds to int32 too early. Instead I'll trace into 64-bit points and check the range afterwards. Tracing is split from building: the tracer always emits an outline, even a degenerate one, so the box of that outline is the path's extent. Building then rejects collinear outlines as no-area. The single-point flush-ends message survives via that collinearity check. Points that don't fit 32 bits become a distinct out-of-range fault naming the coordinate.

Callers have to change with it. The element filter should probably switch on the fault kind: keep the zero-width/no-area drop with its warning, but make out-of-range a hard error naming the structure and offset. PathOutline stays as a bool wrapper for callers that only draw. PathBox should take the box of the traced outline so extents and boundaries agree. Since the scanner calls it for every path, it needs an axis-parallel fast path that computes the same box without tracing. It falls back to tracing for single points and for round ends with a negative width. The tracer's segment and side buffers are thread_local so repeated calls don't reallocate.

Edge cases to watch: zero width, no points, and a single point, whose round dot uses the exact half width because it has no direction to grid. Odd widths, where rounding the half width differs from width/2, also need care, as do negative widths, 180° turns and very short segments at sharp inner turns.

Tests should pin exact point lists against KLayout for right-angle joints, acute and U-turns, diagonal and off-grid segments, and round ends. They should confirm the out-of-range fault and its message, and that the fast axis-parallel box equals the traced outline's box over many paths.